A new SNES module is being added, and its users will expect to ask for the SNES map layout by the SNES name, "screens". Today the map option accepts only "flat", "screenblock" and "affine", so "screens" is turned down. It should give the same 32x32-block arrangement that "screenblock" gives.

ParseMap compares the text against three names, "flat", "screenblock" and "affine", and sets the TileOptions map field from the matching entry of a parallel layout array. Any other text falls through to the failure path below. The SNES background map is made of the same 32x32-entry blocks that the GBA calls screen blocks: the SNES preview's EntryIndex steps 1024 entries per block for kMapScreenBlock. So no new layout is needed. What is missing is the name.

The least disruptive fix is a fourth name, "screens", that maps to kMapScreenBlock. I add it to both arrays and raise the loop bound to 4. A separate enum value would make the writers and the renderer handle a layout they already handle, so I avoid that. "screenblock" keeps working, so existing option text is unchanged. I keep the arrays in step by hand, and a comment explains why two names share one layout. Tests should check that "screens" and "screenblock" give the same map layout, and that an unknown name is still rejected.